Recovering files found by their data reads each file from the card twice. Verification reads it once to judge it, and the save reads the same bytes again. On slow or failing cards this doubles the time and puts extra strain on sectors that are already weak. The file stream should let another component see every byte it fetches, including bytes already held in its read-ahead. It should also accept bytes the caller has just read, so that a seek back into them does not touch the card again.

Today the file stream keeps a read-ahead buffer of kBufferSize and refills it through ReadFully. Nothing outside the stream ever sees the fetched bytes, so the verification pass cannot keep what it read for the save. My plan is to make ReadFully a thin wrapper that records the descriptor position, calls a new FetchFully holding the old body (including the salvage path over unreadable sectors), and then shows the result to an optional ReadTee set with SetReadTee. A null tee means nothing changes. Putting the hook at the single fetch point covers normal reads and salvaged reads the same way. Zero-filled salvaged pieces would then reach the tee too, which the consumer probably has to handle.

Two gaps remain. First, when a capture starts, bytes already in the read-ahead were fetched before the tee existed. ReplayHeld feeds the tee the held window from a given offset, clamped to the window start. Second, a scanner that reads a big chunk and then seeks back to a file inside it would read the card again. AdoptHeld makes the caller's copy the read-ahead. It does this only if the copy ends exactly at filePosition_, is no larger than kAdoptedMax, and the logical position is not before it, so the stream never moves. Tests should pin down that replay clamps correctly, that adoption is refused for mismatched, oversized or past-position input, and that the tee sees exactly the fetched offsets.